The codebase still carries a Delphi-style "T" prefix on plain C++ types such as TProgram, TStartOptions, TMainFrmOptions and the prompt types (TPrompter, TPrompt, TPromptIcon, TPromptButton(s), TFileDialogOptions). The rest of the code is meant to read as ordinary Qt/C++, so these names look foreign and are hard to tell apart from the leftover form classes. I want these types to go by their unprefixed names everywhere, including the tests and the test helpers. Behaviour must stay exactly as it is. Only the spelling changes, so readers and new code use one consistent naming style.

Right now the main-window tests build the application with TProgram from TStartOptions, and they create a bare window from TMainFrmOptions. They script dialogs through a ScriptedPrompter that derives from TPrompter and records TPromptIcon, TPromptButtons and TPromptButton values. Those prefixes are a naming convention inherited from the form-era code. On value types, option structs and interfaces they add nothing, and they make it harder to see which classes are the real window classes.

So I'm renaming these types to drop the prefix: Program, StartOptions, MainFrmOptions, Prompter, Prompt, PromptIcon, PromptButton, PromptButtons and FileDialogOptions. The Qt-backed implementation TQtPrompter becomes QtPrompter as well. I'm leaving TMainFrm, TWarningPlugin, TWQFFile and ERunError alone in this pass. They keep their names in the tests, so this stays a focused rename of the option and prompt types and doesn't sweep everything at once.

Dropping the prefix creates collisions I have to resolve on purpose. The accessor function currently called Prompter() would clash with the new Prompter class, so it becomes prompter(). In SetPrompter, the parameter named Prompter also clashes, so I'm renaming it to next and updating its comment to match. Inside Ask, the parameter named Prompt shadows the new Prompt type, so it becomes prompt, both in the interface and in the QtPrompter and ScriptedPrompter overrides. The tests call HostHooks() in the same way, and I'm changing that call to hostHooks(), probably because a hooks type now takes the unprefixed name. I still need to check that header and every caller of the old accessor spellings. The flags declaration also has to follow the enum: Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS must name PromptButtons and PromptButton, or expressions like pbOK | pbAbort will stop yielding the flags type the tests compare against.

I did consider keeping the old names as type aliases for a transition period, but that leaves two spellings alive indefinitely and invites new code to keep using the prefix. The project compiles as one unit and the renames are mechanical, so I'd rather change every use in one go and let the compiler flag anything I miss. The enumerator names pbOK, pbAbort, pbCancel and the rest stay unchanged, as do the PromptIcon values such as Error. That keeps the churn down to type names only.

Beyond the types' own headers and the Qt prompter source, everything that constructs the program or window has to follow. That includes the application entry point, whatever installs the prompter, and probably other test suites that use the scripted prompter or StartOptions. Since tests use these types directly, they need updating in the same change. Examples are the brace-initialised MainFrmOptions{o.ProgramFolder, QStringList()}, the PromptButton(answer) cast in the unhandled-exception test, and the PromptButtons(pbOK | pbAbort) comparisons.

As for verification, the existing tests already pin down the behaviour that must not move. The window is created and registered as MainFrm. Close stores bounds and the last tab, and a second Program restores them. Plugin settings are applied when the form is built. Hooks are set while the window lives and cleared after. The exception prompt still carries PromptIcon::Error, pbOK | pbAbort and pbOK as the default. No new assertions are needed. The suite should compile against the new names and pass unchanged, which shows the rename altered no behaviour.